When the supervisor window sizes itself to its content, it comes out slightly too small: scroll bars appear even though everything would fit. The window should ask for enough room that the full arrangement shows without scroll bars.

In TSuperviseur::Arranger, once the controls are laid out, I compute LargeurVoulue and HauteurVoulue. Each one is the content extent (x, and the running maximum hauteur) plus the difference between the supervisor's outer size and Defilement's client size. That difference covers what sits outside the scroll box's client area. It leaves out the scroll box's own frame, though, and it leaves no slack at all. So a window sized to exactly that value can still be a few pixels short, and the scroll box then shows a bar. When that bar appears it eats client space, which can bring up the other bar too.

I add a fixed margin, kCadre = 8, to both wanted dimensions. That covers the border and a little spare room. I considered measuring the frame exactly, but a fixed allowance is simpler, and a few extra pixels cost nothing. Something has to size the window from these values, probably via OnArranged, and that still needs a look. The scroll box also has to recompute its extent when it is resized. Otherwise a stale extent keeps a bar that is no longer needed. The reader window may also be pushed off-screen once the window grows, so it needs clamping. A test should check that after Arranger, and after the window is resized to LargeurVoulue × HauteurVoulue, neither scroll bar shows. It should also check that each wanted size is exactly 8 larger than the old formula gives.